Two problems in the accounting file exports. The Prosoft export accepts a third party's CNPJ/CPF longer than its 14 columns, which pushes the account, cost-centre and amount columns out of place and produces a file the accounting system misreads. It should refuse such a file, naming the field, the value and the columns, and leave nothing on disk. Separately, the movement-record layout assembles debit/credit field descriptions for every row, though they only appear in rare error messages.

In the movement-record writer, each row computes `lado` as "de débito" or "de crédito" and concatenates it onto three field names: the reduced account, the branch's accounting code and the cost centre. Those names only reach the user when `cabe` finds a value that does not fit, yet the concatenation runs on every row. I choose the whole literal directly with `debito`, such as "a conta reduzida de débito" or "a conta reduzida de crédito". That removes the per-row string building and keeps the message text exactly as it was, since each literal equals the old prefix plus `lado`. I considered building the names lazily inside `cabe`, but that would change how it receives field descriptions. A ternary over two literals is simpler and needs nothing else to change. The positions (0/6, 6/2, 8/6), the advice texts and the six-space filler when `layout::Positivo(l[ValorCentro])` is false stay the same.

The larger fix is in the Prosoft writer. Its third-party CNPJ/CPF values are padded to 14 columns, but nothing checks that they fit. I clean each value once, run it through the same `confere` check the other fields use, with the columns it occupies and a shared "Confira o CNPJ/CPF no cadastro do terceiro." hint, and then write that cleaned value. A test should give a supplier a 15-digit CNPJ and expect three things: generation fails, the dialog names the third party, the value and its 14 positions, and the target folder stays empty.